The library's public data and fit structures use terse, legacy names: irep for per-point case counts, nraw for the raw case total, sy/snu/nufit for fitted means and linear predictors, and xcompress for grouped x. These names are hard to read. They should become descriptive names, and every caller should be updated to match, including this glisp binomial benchmark.

The benchmark builds a Data struct whose per-point replicate counts live in a field called irep. It passes that field to trov::glisp as the counts argument. It then keeps the result alive by handing fit->sy.data() to benchmark::DoNotOptimize. The library is moving to clearer names: Points::irep becomes counts, nraw becomes cases, and FitResult's sy, snu and nufit become mean, eta and spline_eta. Once that lands, fit->sy no longer exists and the benchmark stops compiling.

The only fix that touches this file is to follow the rename. The benchmark's own field irep is internal and could stay as it is, but renaming it to counts keeps it consistent with how Points and the tests now spell the same idea. For DoNotOptimize I use fit->mean, the direct successor of sy, so the benchmark still pins the fitted-mean buffer. That keeps the measured work unchanged. The status and iteration check after the loop is left as it is, because it still tests that the fit returns ok and ran exactly 5 iterations, which matches the maxit of 5 in the options. No new test is needed; the benchmark and fuzzers only have to compile and behave as before.